The Ultralight C and EV1 card readers each do their own single-page reads. Each defines its own page-size, lock-page and OTP-page constants, and each repeats the "log a title, read, record the error, log the page" sequence for lock bytes and configuration. The shared page read also cuts its answer to 4 bytes, so the configuration reads skip it and call the card directly. I want one shared way to do these reads, with the constants defined once on the base reader. Every error message and log line must stay exactly as it is today.

The base `UltralightCardReader::readPage` issues a READ. On failure it records "[%04d] ERROR  %s" with the error's name. On success it resizes the answer to 4 bytes. Because of that cut, both `readConfig` implementations call `m_ultralight->read` directly. They need more than one page: the C reader reads `auth1` from byte 4 of the page-42 answer, and EV1 logs four pages starting at `ConfigPage`. Those direct calls record a different message, "Error reading page (%d): %d", which uses the numeric result. EV1's lock-byte reads use that numbered form too, while the C reader's lock reads go through `readPage` and use the named form. On top of this, `PageSize`, `LockPage01` and `OtpPage` are redefined in anonymous namespaces per file.

To fold all of this into the base class without changing any output, two things have to move. First, `readPage` stops truncating and hands back the whole READ answer. Second, the failure message style becomes something the caller picks. It defaults to the named form, so existing callers keep their message. The C and EV1 `readConfig` and EV1's lock reads ask for the numbered form. I considered settling on one message, but these strings are what users and logs see, and quietly changing them is not this task. The lock-page pattern, which logs the title, reads, then logs the first 4 bytes as "[%04d] : %s", appears four times, so it gets a small helper. The constants move up to the class, where the derived readers can see them.

Since `readPage` no longer trims, any caller that expected exactly 4 bytes has to trim itself. Both `readOTP` versions now copy the first `PageSize` bytes into `out`. EV1 logs "[OTP ] : " from that trimmed `out`, so the line is unchanged. The lock readers only index bytes 0–3, so they are fine. Other `readPage` callers, if there are any, still need a look. Trimming with `begin() + PageSize` assumes a successful READ returns at least four bytes, which the old resize never relied on. That is probably always true for this library, but I will check. The C `writePages` length check should use `PageSize` instead of a bare 4.

Everything else, including the title strings and the byte indices used for lock bytes and `auth0`/`auth1`, stays as it is.

Tests should pin down the messages recorded on read failure:
- The C `readConfig` gives "Error reading page (42): n".
- C `readLockBytes01` gives "[0002] ERROR  …".
- EV1's lock and config reads give the numbered form.

On success, tests should check that `readOTP` returns exactly 4 bytes, that the C configuration's `auth1` comes from byte 4, and that the lock-page log lines still show only the page's 4 bytes.